A screen reader reaches the new alarm and service areas of the main window but cannot tell what they are. The splitter that holds the sites and the supervision service, and the service pane itself, have no spoken names. The same is true of the alarm toolbar, the shelve menu and the frame/alarms splitter. Give each of these containers a name a user can hear, so that someone navigating by assistive technology knows where they are.

At present the frame's constructor puts the sites splitter and the service pane built in BuildServicePane into a vertical QSplitter named "SitesAndService". Both containers carry only an objectName, which is for tests and style sheets, not for people. Inside the pane, serviceStatus_ already has an accessible name, "Service state", so the gap is at the container level. The same gap shows in the alarm list frame's toolbar and shelve menu, and in the "FramesAndAlarms" splitter of the main form. I give the sides splitter the accessible name "Sites and their supervision" and servicePane_ the name "Supervision service". I keep these as QStringLiteral, in line with the existing "Service state" label. The alarm frame already uses tr() for its user-visible strings, so its toolbar and menu names go through tr() there. I name the containers rather than relying on the object names, because accessible names should be readable phrases and should stay apart from the identifiers that tests look up.

While in the file I also move the "Sites.h" include into alphabetical order and reflow the setStyleSheet call in UpdateServicePane onto fewer lines. The red bold style still applies exactly when the service is not Reachable(). The related files get the same kind of formatting cleanup, plus a missing <algorithm> include in the alarm-sound tool. A test should check that the widgets named "SitesAndService" and "ServicePane" report the new accessible names when a service is configured.